Bring this test-support source file into line with the project's formatting rules. Some of its lines run past the column limit. Its first include, the player header, sits above the fixture's own header instead of after it. The file should match the rest of the tree so that a formatter check passes and diffs stay readable. Behaviour must not change.

This fixture source includes "files/CPlayer.h" ahead of "support/RecordingFixture.h". Two lines are also too long: the seed-mixing expression in MakeReply, and the signature of MakeRawRecord. Other sources in the tree are being reformatted the same way, with includes sorted and long calls and lambdas wrapped. So this is probably a project-wide formatter pass, likely clang-format driven by the repository's style file, and this file should come out exactly as the tool produces it. If I hand-tune the layout, the next formatter run will just undo it. The include order keeps the fixture's own header first and then the player header, which is how paired headers are usually placed. RecordHeader.h stays in its own block.

The risk is small, but reordering includes can expose a hidden dependency. So I check that RecordingFixture.h still compiles without CPlayer.h in front of it. The arithmetic in MakeReply and the default arguments of MakeRawRecord must stay exactly the same, because other tests depend on byte-exact replies and records. No new test is needed. The existing playback and damaged-file tests, plus a clean formatter check, confirm nothing moved.